The test that checks what the 3DO reader reports for truncated or damaged text hard-codes each expected "missing" message next to its input. Rewording one message means editing string literals inside the test. A failure shows only one case at a time, so it is hard to see everything the reader says about cut files side by side. I want the reader's verdict for every cut, meaning whether it was recognised, whether it was complete, and what is missing, kept in a single readable reference text that can be reviewed and updated as a whole. The key-file reader test should work the same way.

Today `SaysWhatAFileThatEndsEarlyLacks` builds a fixed array of pairs, each an input text and its expected `missing` string. Most inputs come from a `cutBefore` lambda that truncates `Sample()` just before a marker such as "GEOSETS" or "NAME box". A few are hand-made: the whole text minus its last character, the text starting at the HIERARCHYDEF section, and a face line with one corner dropped through `orvtest::Replaced`. For every case the loop asserts `recognised`, asserts not `complete`, and compares `missing` exactly. The wording of every diagnostic therefore sits in the test source as C++ literals, scattered among the inputs.

I want one report, one line block per case, compared against a reference file under the expected fixtures, probably through `orvtest::ExpectSameAsFixture`. I should check that helper's behaviour on a mismatch, and whether it can regenerate the file, before relying on it. I could keep the inline table and only improve the failure messages. That still leaves the messages spread through the code, though, and gives no overall view. Cases also need readable names rather than being identified by their text, so each entry becomes a name and an input. The nine marker cuts are generated from a list of markers, named "cut before" plus the marker, and appended after the three hand-named cases. The order in the report follows that order, so the reference text has to be written in the same sequence.

Folding the flags into the report changes what a failure looks like. Instead of separate assertions, a case prints ", not recognised" or ", complete" after its name, then the `missing` text indented on the next line. That text is printed even when the case is complete, when it is probably empty. A regression in either flag then shows up as a diff in the reference text and is still not silently allowed. One edge is a marker that `find` does not locate. `substr(0, npos)` yields the whole text, so a mistyped marker would quietly test the full file. The name in the report and a complete verdict would give that away in review, which I find acceptable.

The reference file has to be created with the current messages, including the "1 of 2 hierarchy nodes read whole; the last line has no line end" verdict for the text missing its final line end and the face-with-two-corners note. The key-file test gets the same shape with its own reference file. There, the text missing only its final line end is reported as complete. What the test should pin down is the exact full report: every case name, both flags, and every missing message, so that any change in what the reader says about a cut file is reviewed on purpose.